When a screenshot is requested with the first-screen option, the shell should take the picture as soon as the page has been laid out far enough to fill the requested height. Today it only checks after the event loop goes idle. A page whose loading keeps the loop busy can lay out a full screen long before that check runs, so the shot comes late and may show more or different content than the first screen. The readiness check should follow layout itself, so first-screen captures are timely and predictable.

Right now RunMainLoop loops while Loading(). It stops early only when FirstScreenReady() sees the current document's height at least request_.height. That check runs between runUntilIdle() and waitAndDispatch(), so it fires only once the loop has drained. A page that keeps queuing work can have a screen laid out well before the check gets a chance. FirstScreenReady also pulls the document out of Window_Documents(window_).Current(), which is a poll of state rather than a response to layout.

The view already gets a callback after layout: ScrollLimitsChanged(const Document&) on LayoutView. My plan is to have HeadlessView override it and forward the document to a std::function hook, laid_out. When the request asks for the first screen, ScreenshotShell sets that hook in its constructor. The hook compares d.height with request_.height and calls loop_.quit(0) once the height is reached. The main loop drops the first_screen conditions and just loops on Loading(). When runUntilIdle() returns false, meaning the loop quit, it breaks and shoots. FirstScreenReady can then go away. I'd rather quit the loop than set a flag and keep polling, because a quit takes effect inside runUntilIdle instead of after it drains. I'm assuming ScrollLimitsChanged fires after each layout pass. That needs a check, and so does whether runUntilIdle really returns false after quit() is called mid-run.

Edge cases need care. The hook captures this, so view_ must not outlive the shell, and it doesn't, since it's a member. If quit fires while a waitAndDispatch is in flight, the next runUntilIdle should return false. If the page finishes loading without ever reaching the height, Loading() ends the loop as before. A test should pin two things. A busy page whose first pass already fills the height should be shot at that point, not after loading completes. A short page should still be shot after loading ends.